In the test that checks the full magnet link is built from a row, the bencoded torrent literal is formatted differently from the project's usual style. The first line runs long and its continuation is aligned under the opening quote. Reformat it to match, for consistency and a clean formatter check.

The test FullLinkOfRow.ReadsTheTorrentAgainAndRefusesWhenItIsGoneOrChanged builds the `torrent` string from two adjacent literals. Right now the first literal starts on the same line as the declaration, which makes that line long, and the second is indented deep to line up with the first quote. That is probably not what the project's formatter produces. The better form breaks after the equals sign and puts both pieces on their own lines at a normal continuation indent.

The string content must not change at all. The expected `hash` comment says it was computed with Python's hashlib, so even one altered character in the bencoding would break the test. I will only move whitespace outside the quotes, so the adjacent literals still join into the same bytes. No other code depends on the layout. The existing assertions still pin the behaviour, and no new test is needed.